SystemAudioRecorder carries a separate private setter for each published property: elapsed time, last recording URL and date, level, output name, silence and low-space flags. Each one repeats the same compare, store and emit-if-changed steps. The recorder also works out the output's user-facing name in two places by choosing between description and name. This duplication makes it easy for one property to drift, for example by forgetting the equality check or emitting the wrong value. I want a single way to update any published property, and the output's display name defined in one place. Observable behaviour must stay the same.

Today every published field in SystemAudioRecorder has its own private setter. setElapsedTime, setLastRecordingURL, setLastRecordingDate, setLevel, setOutputName, setIsCapturingSilence and setIsLowOnSpace each compare the new value to the stored field, return early when nothing differs, store the value and emit the matching Changed signal. setErrorMessage does the same for errorMessage_. That is eight copies of one idea that differ only in field, type and signal. Separately, beginCapture picks between output.description and output.name twice: once in the queued lambda that runs when the output changes, and once for the first output before starting capture.

I'm replacing the setters with one private member template, publish(field, value, changed). It takes a reference to the field, the new value and a pointer to the signal. It keeps the same guard: if field equals value it returns; otherwise it assigns through std::forward and emits (this->*changed)(field). The signal gets the stored field, not the incoming argument. That matches what the old URL, date and error setters did, and it also works for the scalar ones. I'm making it a template with separate T, Value and Argument parameters because the signals take differently shaped arguments, some by value and some probably by const reference. Callers also pass things like the literal 0 for a double field or a ternary that yields a std::optional. Deducing Argument from the member-function pointer means I don't have to list the signal signatures. I'm keeping setErrorMessage as a named function because other paths call it, but it becomes a one-line forward to publish. The template lives in the source file, which is fine since only this class's own member functions call it.

A simpler option would be a macro, or a generic property holder type. I'd rather not add a new type to the fields or hide control flow behind a macro; a plain member template keeps the field declarations as they are. For the display name, the choice clearly belongs to CaptureOutput, so it gets a displayName() accessor that returns description unless it is empty, else name. Both spots in beginCapture then call it.

Edge cases to check. publish(level_, 0, ...) passes an int that is compared with and assigned to a double, which behaves like the old setLevel(0). In publishLevel the ternary mixes 0.0 with recentPeak's return type, which presumably is numeric. The lastRecordingURL_ call passes a ternary of std::optional<QUrl> and std::nullopt, so it yields an optional. Comparing optionals keeps the old equality semantics. Emission order in finishRecording stays the same: error message, URL, date, level, silence, low space, then the paused signal. That matters because the existing comment says listeners on isRecordingChanged expect the finished recording already published.

Beyond the source file, the header swaps the seven setter declarations for the template declaration with a short comment, and the CaptureOutput struct gains displayName(). Any other callers of the removed setters would break at compile time, so the build will reveal them. I expect there are none.

Tests should pin down that each property's signal fires once on a real change and not when the value repeats. They should check that elapsedTime resets to 0 at capture start and that the finished recording's URL and date are set before stop completes. Level, silence and low-space should fall back to 0 or false after finishing. outputName should be the description when present and the name when the description is empty, both at start and after an output change.